Number validation in the parameters code defines its user-facing error wording twice. Both the range-checking helper and the parameter table keep their own copies of the " must be a number" and " is outside the range " fragments and a "bad value" dialog title. The copies can drift apart without anyone noticing. I want one shared definition of this wording, with no change to what users see.

Right now `CheckNumber` builds its messages from file-local constants in an anonymous namespace: `MustBeNumber`, `OutsideTheRange` and `BadValueTitle` ("Bad value"). It shows the first two in a critical message box. The parameter table file holds its own `MustBeNumber` and `OutsideTheRange` with identical text. It also has a `BadValueTitle` that reads "BAD VALUE", a different casing, which `profValidate` uses as its dialog title. The fragments are the same today, so moving them into one shared header that both files include changes no behaviour.

The titles need care. Collapsing them into one would silently change one dialog's caption. So the shared header gets two title entries, one per caller, and each keeps the text it shows today. The parameter table uses its entry in `profValidate`. I leave the other local strings here alone, including `BadValueRangeTitle` ("Bad Value"), `NonNumeric`, `OutsideRange`, `OutOfRange` and `BadValueShort`. They are not duplicated in the parameter table file, so there is no reason to move them.

The range message keeps its order of description, range fragment, min, `To`, max, a space, then unit. A test should pin the exact text for a non-numeric input and an out-of-range input in `CheckNumber`, and the title each path uses. It should do the same for the parameter table's `validateRow` refusal text and `profValidate` title.